When two bookkeepers settle the same supplier or customer at the same moment, each passes the checks against the list it read earlier, and both store. A stock-in can end up paid twice, beyond what is owed, and a settlement number can collide. Separately, an absurdly large typed amount can wrap around when turned into cents. Saving should refuse both: the second client gets the usual refusal messages, and huge amounts are rejected with the column named.

Today `store` takes the rows as checked by the caller, deletes any rows with the same code, and inserts. On Postgres it first takes a SHARE ROW EXCLUSIVE lock on the kind's table. The lock only orders the writers, though. The checks ran earlier against whatever the window had loaded. A second client that checked before the first one stored still goes through: it overpays, or it overwrites the first client's rows under the same number. I want the checks to run again inside the transaction, after the lock (SQLite already admits one writer from the start of the transaction). They should re-read owed and settled for each row, so `store` takes the rows by value to refresh them. It returns the refusal list, with nothing stored, and reports the stored count through an optional out-parameter. The tests' callers and the window have to adopt that signature.

`toCents` multiplies a double by 100 and casts to qint64. For a huge or non-finite value that cast wraps silently. It should throw Error instead. `nowCents` and `check` should also bound typed amounts first, so that `check` names the column. Tests should pin down both paths for the second client: the overpayment refusal, and the duplicate-number refusal. They should also check that the first client's rows stay intact.